Tests that need to act while a prompt is "up" (check whether the poll timer is running, press Stop, or let a file dialog trigger something) currently each write their own small Prompter wrapper around the scripted prompter. These wrappers just forward every call, and the tests then reach through them to the inner script. This is duplicated boilerplate that obscures the tests. The scripted prompter itself should let a test watch each prompt as it arrives and, if needed, answer it in place of the script. Tests can then drop their wrappers and use the scripted prompter directly.

Today each ScriptedPrompter entry point records the prompt in asked_ itself and then calls next(T&). That helper returns false if replies_ is empty, aborts with qFatal if the front reply is the wrong alternative, and otherwise pops it; on false the entry point falls back to the per-kind default (the first useful button, the cancel button, or an empty optional). A test has no way in between recording and answering, so tests like the key-frame check and the button menu wrap the prompter in forwarding classes only to observe the timer or run a callback while the file dialog is open.

I'll give ScriptedPrompter a single optional hook, set with onPrompt, that receives the Prompt variant. Recording moves into next, which now takes the prompt, so the order is fixed in one place: record, then call the hook, then consult the script. If the hook returns a Reply, that reply answers the prompt and the script is left untouched. If it returns nullopt, the script is used, and the defaults still apply when the script is empty. The wrong-kind check then covers hook replies too, which is what I want, because a hook answering a message with an int is just as broken as a bad script. I choose a hook over a virtual on the class because the class is final and a lambda in SetUp is lighter.

I also add a free ask(Prompter&, const Prompt&) that dispatches the variant to the matching method, so a hook can delegate a prompt to another prompter and return its answer as a Reply. The two test files drop their wrapper classes and switch prompter.inner and prompter.script to direct calls. Tests should pin down three things: the hook sees the prompt after asked() already contains it, a returned reply bypasses the script without consuming it, and nullopt leaves scripted and default behaviour as before.